Importing an OFF file, or a PLY file whose header declares no material element, gives back a material that the file never had. It is the default material that Assimp makes up, and it then counts as one of the file's own. Those formats should import with no material at all. Mesh import also does more work than it needs to for every mesh: it walks the faces twice, allocates fresh scratch buffers each time, and packs every normal component through a library call. Large files should import faster, with the same polygons, n-gons, UVs, normals and colours as now.

Today `Importer::Mesh` makes two passes over the faces. The first counts polygons and n-gons and reports skipped and out-of-range faces. The second writes each polygon through a `put` lambda, which also fills that corner's UV and normal. Whether two triangles join into a quadrangle is decided by a `joins` lambda, and the two passes do not ask it in the same place. The counting pass calls it for any face of up to four corners. The writing pass calls it only for triangles. When a four-corner face and the face after it pass that test, the count and the writes can disagree. On top of that, the passes allocate `uvCode`, `normalCode` and `members` anew for every mesh, and every normal component goes through `NormalTag::Pack`.

I want one pass that decides each face once. A new `Faces` step writes the polygons in our reversed corner order into a member array `_polygons`, and records each n-gon as a (first polygon, count) pair in `_ngons`. It first sizes `_polygons` to an upper bound: zero for faces under three corners, one for triangles and quadrangles, and (n − 1) / 2 for larger faces. Joined halves only lower the true count, so afterwards it shrinks the array to what it wrote. The skip and outside reports move into it unchanged. `Mesh` then copies the polygons across in one go. It fills UVs and normals per polygon from per-vertex codes that are computed once. It rebuilds each n-gon record from consecutive polygon indices. The code buffers and the member list become members of `Importer`, so their storage carries over from mesh to mesh. All tag creation and resizing goes into one failure check, so that on failure the object is freed in one place.

For normals I use a `_PackNormal` helper that rounds to nearest with halves away from zero. It is meant to give what `NormalTag::Pack` gives without the C library call. NaN packs to zero, and values are clamped to ±1 first, so the truncation trick stays exact. I should check its results against `Pack` on boundary values. I also drop a leftover no-op loop over `segments` in `Lines`.

The material problem comes from Assimp itself. Its OFF and PLY importers supply an unnamed default material, and without a count from the file we count Assimp's. `GltfExtras::materials` already lets a format's own count win, with −1 meaning "count Assimp's". So for these formats I set it to 0 before building. OFF never has materials. For PLY I read the start of the file and look for "element material" before "end_header". If the file cannot be opened, or the header runs past the buffer so no `end_header` is found, I keep the old behaviour. The extension match ignores case, which needs `strcasecmp`.

Edge cases in the face pass need care. A joined pair must have its second face inside the vertex range, and for n-gons the last fan member is a triangle when the corner count is odd. `ok` must stop the n-gon loop as soon as one record fails to set. A mesh with every face skipped resizes `_polygons` to zero and still works. The `_ngons` list is flushed on every call, so a previous mesh's records cannot leak into the next one.

A test should import an OFF file holding a quadrangle and a hexagon. It should expect one polygon for the quadrangle, two fan polygons for the hexagon joined under one n-gon record, and no material. Existing tests that scan the report grow repetitive, so a shared `Says` helper in the test file makes such checks short. The out-of-range PLY case should keep passing with its one polygon and its "faces naming vertices" line.